The map-interaction header still declares and documents a routine for copying the map's active comuni into the archive's territory selection. That job belongs with the territory selection code. The map unit should be left with only click lookup, caption and toggling, so each concern lives in one place.

Right now the header's top comment lists four jobs. The fourth is copying the map's active comuni into TerritorySelection, and CopyMapSelectionToTerritory is declared for it. That function reads "kel-trad.dat" and, for each code 1..TerritoryCount, sets the entry when the code's translated comune is active in MapActiveComuni. A missing file throws IoError before anything changes. The map module has no business translating territory codes. The new territory manual-selection unit already reads its own data files, so the territory side is the natural owner.

I am taking the declaration out of this header and trimming the top comment so it ends at switching a comune on and off the map. The definition and the MapSelectionReachesTheTerritoryCodes test go with it. Any caller, probably the map window or the territory dialog, still needs a look so it stops depending on this header. The behaviour the old test pinned down should be pinned down again wherever the copy now lives. That means out-of-range or missing translations clear the code, and a missing file leaves the selection untouched.